When a TS file is chosen, either through the file button or by dropping it on the window, its path appears in the file panel at the top of the frame. A long path is cut off there, so the end of it, including the file name, can be hidden. The user then cannot tell which file was analyzed. The panel should shorten a long path in a way that keeps its end readable, and it should still offer the whole path on hover. The page must not grow any wider.

Right now `File_Label` is a plain `QLabel` inside `File_Panel`, which has a fixed height of 25. Its size policy is `QSizePolicy::Ignored` horizontally so that a long path cannot widen the page. That policy does its job, but a plain label just clips text that overflows, so the right end of the path is lost, and that end is usually the part that matters most. The project has an eliding label in platform/gui/ElidedLabel.h. I'll make `File_Label` a `TElidedLabel` in both the header and `BuildFileRow`, and keep the ignored size policy and mouse selection as they are. I expect it to cut the middle of the path, but that still needs checking. Shortening the path myself before calling setText would break whenever the panel is resized, so I won't do that.

Because the displayed text is shortened, the full path has to stay reachable somewhere, so the label gets a tooltip. The text is set in four places: `Init`, `File_TBClick`, the drop handling in `AppMessage`, and the wrong-format error branch in `AnalyzeFile`. I'll send all four through one private `ShowFileName` that sets both the text and the tooltip. Clearing then means passing an empty string, which also clears the tooltip, so no stale tooltip remains after a failed analysis.

A test should cover a path longer than the panel. The visible text should keep the file name, the tooltip should hold the full path, and the page width should not change. After a wrong-format file, both the text and the tooltip should be empty.